Several of our export tests each carry a private copy of the same sine-tone WAV builder. Several also copy the same block that reruns the test program as a child process with GStreamer pointed at an empty plugin folder and reads what it prints. The copies have started to drift: tone amplitude, rate and channel handling differ from file to file. A fix made in one copy never reaches the others. I want each of these written once, in the shared test helpers, and used by every test that needs it. Test behaviour and expected messages must stay the same.

This EPUB book test has its own ToneWav(hertz, seconds). It writes 16-bit mono PCM at 22050 Hz with amplitude 12000. The video test has a similar copy that also takes rate and channels, and the EPUB pages test has a fixed one-second 440 Hz version at amplitude 9000. This test and the video test each also build a QTemporaryDir and set the PIKORA*_TEST_CHILD variable in the environment. It points GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 and GST_REGISTRY_1_0 at the empty folder and starts applicationFilePath(). It waits up to 60000 ms and compares the trimmed stdout with the expected "no tools" message. Only the variable name and its value differ between the copies.

I'll move the most general tone builder into the shared helpers, the one with rate and channels. I'll give it defaults of 22050 and mono so this file's calls and ToneWav(440, 1.0) in the pages test keep working. The pages test now gets amplitude 12000 instead of 9000. That should not matter for a tone used only as narration, but it is worth a glance. The child-process block becomes one helper that takes the variable name and value and returns the trimmed output. QVERIFY cannot be used inside a helper that returns a value, so on timeout the helper returns a sentinel string. The QCOMPARE against the expected message then fails visibly and still carries the timeout information. The helpers source needs QCoreApplication, QProcess and cmath. QTemporaryDir should be checked as already included there.

Once the local function is gone, this file may no longer need cmath or QProcess. I'll check that before trimming includes. The remaining assertions, that the snapshot is unchanged and the older book bytes are intact, stay as they are.

No new test is needed. The existing comparisons pin the behaviour: the exact two-line Japanese message from the child and the untouched folder and file. If the shared helper ever breaks, all three suites will show it.